If the program quits while the login dialog or the second-factor dialog is still open, that dialog is never cleaned up. It outlives the event loop. Any dialog left open at shutdown should be destroyed as part of the normal quit sequence, so that teardown is orderly and tests that start and shut down the application stay clean.

Both ShowLoginDialog and OnShowSecondFactor create a dialog, wire its signals to the application and the authorization controller, and call show(). Nothing ties the dialog's lifetime to the application's quit. If the user quits from the tray, or a test calls Shutdown while a dialog is open, the widget probably lingers past the event loop. It may still be connected to a controller that is being torn down. Whether these dialogs have a parent or delete-on-close set still needs a look. Either way, closing the dialog doesn't cover quitting without closing it.

I'll connect QCoreApplication::aboutToQuit to each dialog's deleteLater. That way the deletion runs during the loop's final deferred-delete pass, not in a destructor after the loop is gone. Deleting directly in a shutdown handler would race with queued signals such as WantExit, so deleteLater is the better fit. If the dialog is destroyed first, Qt drops the connection automatically. A test should start the app, open a dialog, quit, and check that nothing dangles or crashes.